The rule that decides whether two tones are too close together exists only inside the check that walks every other switched-on call slot. No other code can ask the plain question of whether one tone sits too near another. We need that pairwise rule available on its own. It must keep exactly the same arithmetic as today's slot check, so existing conflict results do not change.

Today CheckToneSpacing converts spacingTenths into a float percent and the candidate tenths into a float tone. Then it loops over slots 1 to kToneSlots, skipping its own slot and any slot the page reports as switched off. For each remaining slot it builds otherHz as a double and narrows it to a float otherTone. The tolerance is otherHz times percent, also narrowed to float. It forms below and above as doubles from the float otherTone, and reports a conflict when the tones differ and the candidate lies strictly between those bounds. The rule for a single pair is tangled up with the slot iteration, so it cannot be reused.

I'll lift that pair comparison into a standalone ToneTooNear. It takes the candidate tenths, the other tone's tenths as a uint16 (probably matching the element type of ToneValues, which still needs a look), and the spacing. I'll move the float and double conversions over unchanged, because the header promises the pager's 32-bit float behaviour. Changing the order of narrowing would shift results at the boundary. CheckToneSpacing keeps its loop and skip conditions and only delegates the comparison, and the header declaration and comment split to match. Tests should pin down that an equal tone is never too near and that a tone exactly at below or above is accepted. They should also pin one value just inside the tolerance, and confirm that the slot check still ignores its own slot and switched-off slots.